The timetable store loads only its own timetable file format. Today, using a GTFS feed means converting it first with a separate importer. The store should accept GTFS directly: a feed's zip, a folder holding a feed's stops.txt, or a folder holding several feed zips, with each feed's ids kept apart. GTFS has no walks between stations, so nearby stations need joining by walks at a distance and pace the caller can set. A broken feed must report which feed, file, line and column is wrong.

Right now CTimetable::Load takes a path and reads our own timetable file. It does the parsing, hands large files to short-lived helper threads, and trims the heap at the end. It returns "" on success or a Czech Windows-1250 message naming the failure or the malformed 1-based line. The store is left empty on failure. I want Load to accept GTFS as well, and I want to keep the existing one-argument call. So Load(path) stays and forwards to a new overload that takes options. It picks the reader from what the path is, a file, a zip or a folder. The old body moves into a private LoadFile, and the GTFS path goes through a private LoadFeeds over the list of feeds found. For a folder of zips, I read them in name order so the results are reproducible.

The options need a struct because GTFS cannot say everything the store needs. The main gap is walks. transfers.txt covers only some station pairs, and often gives no time at all. So I join stops of different stations that lie within a straight-line distance with walks in both directions, but only where transfers.txt is silent about the pair. I also use a walking pace to turn distances into minutes, both for these walks and for transfers.txt rows without a time. The defaults are 250 m and 1.2 m/s, and a distance of 0 turns the joining off. The name sorting and departure sorting now in the file loader have to be shared with the GTFS loader. I'll move them into a store builder so both paths build departures the same way.

Tests should check several things. Load(path) must behave exactly as before. A zip, a stops.txt folder and a folder of zips should all load. Ids that repeat across feeds must stay distinct. With walkMeters = 0 no nearby walks should appear, and walks should be added only where transfers.txt is silent. Error text should begin with the feed's file name, followed by the file, line and column. The store should be empty after a failure.